Test helpers are scattered across the tree and keep getting duplicated. The end-to-end tests pull theirs from a local support directory, the runner and bundle tests have their own helper headers, and several test files carry private copies of small file-reading helpers under different names, such as slurp and readFile. That makes the helpers hard to find and easy to drift apart. I want one shared home for test-only support code with one consistent set of names, so every test suite uses the same utilities.

At the moment this exec end-to-end test includes the dev server, file and run helpers from "support/". It reads the child's captured stdout and stderr files with slurp, both while it polls for "step 2" before sending a stop signal and in the later assertions on "context canceled" and the closed-output message. Other suites use readFile for the same job, and one config test still defines its own slurp, so a single helper has at least two names.

My plan is to move the e2e helpers under testsupport/e2e and to standardise on readFile from the shared files helper. In this file that means pointing the includes at testsupport/e2e/devserver.h and testsupport/e2e/run.h and turning every slurp call into readFile. I am dropping the separate files include, so I am assuming run.h or devserver.h pulls in readFile and makes it visible in nimb::e2e. I still need to check that, because otherwise the build breaks here. I rename callers rather than keep slurp as an alias, because an alias would keep the two names alive.

Elsewhere the same move renames the namespace to testing_support. That avoids the clash with ::testing from gtest, which is why the old code needed qualifiers like ::testing::Not. The other test files need matching edits. No behaviour should change: the signal test must still exit with status 1, match the canceled regex and leave no leftovers, and the closed-output test must still print exactly one line. The existing tests already cover this, so if they pass unchanged the refactor is sound.